When a tone plays through the player in the window, nothing checks that the player's level events reach the on-screen level meters. A break in that path would go unnoticed. The transport test should confirm that both the left and the right meter show a real level during playback. It should also stop failing on small timing differences when the begin mark is set while paused.

The transport test plays a tone, waits for the time label to move, and then checks that the position slider has moved. It checks nothing about level metering. I want it to prove end to end that the player's level events reach both meters. I can get the meter set from the player and look up each meter through the window's left and right meter ids, then poll each level with QTRY_VERIFY_WITH_TIMEOUT until it passes 1000. I use a polling wait rather than a single immediate check because the level events come in asynchronously. The 10000 timeout matches the one already used for the time label. The test needs to include the level meter widget header. The window probably has to expose the meter ids, and the player has to expose its meter set. Both accessors still need a check or need adding.

The begin-mark check compares the parsed mark text for exact equality with player.Position(0). The mark text has limited resolution, and the position may still move slightly around the pause, so exact equality is fragile. I'll loosen it to EXPECT_NEAR with a tolerance of 20. That is still tight enough to catch a mark taken from the wrong position.